A playing song's lyrics bar slows down as the lyrics file grows. Each display step appears to do work in proportion to the number of lines, so a file with a very large number of lines can stall playback on every tick. A step should find the line due at the current position at about the same cost whether the file has a few lines or a million. The lines shown must stay the same as they are now.

The display step probably scans the lyrics lines for every tick it catches up on. A step that comes a second after the previous one covers sixty ticks, so with a million lines that becomes sixty full passes over the file per step, which takes seconds. I want the cost of a step to depend on how many ticks it covers, not on how many lines there are. The likely way is to put the lines in tag order once, when the lyrics load, so a step can seek to its position directly. A forward-only cursor that remembers the last line shown looks cheaper, but it breaks when the position jumps backwards. Lines whose tags no position can reach still have to be counted in LyricsLineCount and must simply never show. The existing rule that the minutes start again after 23 also has to hold, so I need to check how the ordering treats it.

The test builds 999,999 filler lines whose seconds field is 60 or more, so playback never reaches them, and ends with "[00:40:00]the last line". It asserts that LyricsLineCount is 1,000,000. It then times twenty steps, from 1000 to 20000 in steps of 1000, and expects them to finish in under 1000 ms with nothing shown. A final step at 40000 must show "the last line".